Saving a profiler frame log over an existing file can leave a half-written or damaged log when the write fails. Also, neither saving nor loading tells the caller whether it worked. Saving should replace the old log completely or leave it untouched, and report when it fails. Both save and load should return success or failure, so callers and tests can act on it.

Today Write_Recording and Read_Recording both return void. A caller cannot tell whether a log was written in full, cut short at Profile_Log_Bound, or not written at all, for example under a null name, with no frames, or in a folder that does not exist. It also cannot tell a missing file from one it failed to read. I'll make both return bool. Write_Recording returns true only when every recorded frame was written, so a log cut short at the bound returns false even though a file exists. It still always discards the frames and ends recording. The old log has to survive a failed write. I plan to write through a whole-file helper that replaces the file in one step, rather than writing in place over it, and to emit a debugger line when it fails. Read_Recording returns false for a missing file. It also returns false, with a line, for a file past the bound or one it could not read, and running out of memory counts as a failed read. An empty file stays a success with a null array and a count of 0.

On the reading side, the ID table now holds its labels in a form that cannot fail halfway. An entry the table cannot make room for now fails the read instead of being dropped silently. Frame nodes are held in unique_ptr until they are linked, so a throw in the middle of a line leaks nothing. I also want to reword the bound comment to say the writer keeps the most frames that fit. Tests should cover the following: a null name, no frames, and a missing folder all return false. Frames beyond the bound are written in part and the call returns false. A failed replace leaves the older file intact with no stray files in the folder. The existing read tests should now check for a true result.